The header for the user settings only declares the UserConfig record and its global instance g_usrcfg. Nothing shared loads set.ini from the card or the flash copy, applies factory defaults, writes the settings back, or tells whether the two copies differ. Each caller would have to handle the "[SET]" KEY=value file itself. I want one shared way to load, default, save and compare settings, so that every module treats the file the same way.

Today the header describes g_usrcfg as filled at start-up from the factory defaults and set.ini and then only read. Yet it offers no declared entry point for that filling. The card path and the flash path are not named in one place, so each module that needs them probably carries its own copy of the strings. I am declaring the two paths as inline constexpr constants next to the record. I am also declaring a small set of free functions that take a UserConfig pointer rather than working on g_usrcfg directly, so they can fill a scratch record as well as the live one. I am not making them methods, so the record stays plain data.

The contracts need care. ReadConfigFile reads the file over the record, and keys the file lacks keep the values already there. So a caller loads the defaults first. A missing file returns -1 and leaves the record untouched. After reading, the function derives the event window and repairs out-of-range values. WriteConfigFile returns -1 for a null record or when it cannot write, and the old file must then stay as it was. That probably means writing to a temporary file and renaming it, which the implementation still needs to do. CompareConfig looks only at the settings that matter for the flash copy. Tests should pin down that missing keys are kept, that a missing file leaves the record unchanged, that out-of-range values are repaired, that a failed write leaves the old file intact, and that the compare result matches those rules.